The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some lines run well past the column limit the rest of the code keeps to. Short function bodies are squeezed onto the signature line, and at least one wrapped argument sits one column off from its opening parenthesis. I want the whole tree, including this reader of decode results and the tests, brought to a single layout so that reviews and blame history show real changes rather than whitespace noise. Nothing should behave any differently afterwards.

In this file, GreyPixels copies each scanline with a single std::memcpy call that does not fit on one line. In CReadResults::ReadCode, the ECC200 and PDF417 branches each put the empty-check and the Extract call on one very long line. The continuation of the CBarcodeQualityParams ReadAll call is one column short of the opening parenthesis it should align with. ShowCurrentImage is written entirely on one line. The other files I am touching have the same mix: two-space bodies, one-line accessors such as Index and resultCount, and loop bodies on the for line.

The cause is simply that no single formatting rule has been applied to everything. I could hand-fix only the worst lines, but then the next edit drifts again. It is better to apply one style everywhere in one pass: four-space indent, wrap at the column limit, and do not allow short functions on a single line. Keeping the pass purely mechanical matters. I must not reorder statements, change conditions, or alter the flag tests on CODE_FLAG_ECC200, CODE_FLAG_PDF417, CODE_FLAG_QR, CODE_FLAG_AZTEC, CODE_FLAG_BARCODE or CODE_FLAG_COMPOSITE. I also must not touch arguments like the composite boolean passed to ReadAll. The only changes are where lines break and how far they are indented.

There is one edge case to check. Where an if with a single statement wraps, its body stays a single statement without braces, so control flow is unchanged, although it is worth a glance in each wrapped branch. Other files in the tree probably need the same pass, and I should look for any that still use the old indent. For testing, the existing suites, such as the code-type table checks, should build and pass unchanged, since no logic moves. A formatter check run in verify mode over the tree should report no differences, which pins the layout down going forward.